The generator only writes its particles as text, in a unit cube. That is fine for testing number parsing, but tools that read real simulation output cannot be fed it. We want the whole-box shape to be writable as a simulation code writes its snapshots: Gadget-2 binary (with and without block labels, in either byte order, with single or double precision, 4- or 8-byte IDs, optionally a mass block), HDF5 in Gadget-4 or SWIFT layout, and split over several files. Values should be in simulation units. An optional halo catalogue should list the halos as a halo finder would. There should also be a way to place a halo straddling the periodic boundary.

Right now `main` does everything in one place. It opens the output, builds either the zoom halo plus background or `box_halos` plus background, writes a "halogen z" header, and runs one loop. That loop picks a part by its share of the particles left, draws a particle, scatters its density, and hands seven values to `writer`. The loop stops when `w.error()` is non-zero. Failure handling removes a regular output file and reports the errno. The only output is text, and only in the box's unit cube.

To feed snapshot readers, I need the same particles, in the same random order, going somewhere other than the text writer. So I'll split `main` into three pieces. `make_parts` builds the halos and the background. `draw_particles` is a template that calls a `take(pos, vel, density)` callback, which returns false to stop. `write_text` keeps the existing writer and its error check inside that callback. This keeps the text output byte-for-byte tied to the same random stream, so an existing seed still gives the same file.

For the binary forms, `make_snapshot` collects the positions into a `synthetic_snapshot` in kpc/h. Each position is scaled by `--box-size` and wrapped into [0, L), with a value that rounds up to L in float set to 0. Velocities become floats, and IDs count from 1. The particle mass comes from Omega0 = 0.3 and the critical density constant. The actual file writing belongs to `write_gadget`/`write_hdf5` in the snapshot header, and `write_catalogue` in the catalogue header. I still need to check those signatures, and check that `hdf5_options` takes a layout followed by a file count.

I could let each format writer draw its own particles. But holding the snapshot in memory is simpler for multi-file splitting and header counts. The box shape is capped at `box_particles`, so memory stays bounded. A snapshot format therefore forces the box shape. An explicit `--shape zoom` with a snapshot format is refused, and so is a missing `--output`. That is why I track `shape_given`. The Gadget-only flags are refused without a Gadget format. `--files` is refused for text, and `--across-face` is refused outside the box. The range check gains limits: files from 1 to 1024, and a positive, finite box size no larger than 1e30.

Across the face: the halo with `part == 25` gets its x at a quarter of its virial radius from 0. I'm factoring `virial_radius` out of the `halo` constructor so it can be reused here. The separation test then uses nearest-image distances via `nearbyint`, so wrapped neighbours still count as close. Particles are wrapped into [0, 1), and a value that rounds to 1.0f is set to 0. Otherwise a reader could see a coordinate equal to the box side. The catalogue is taken from the halos before any draw, because drawing decrements `left`. It is in unit-cube lengths for text and kpc/h otherwise.

Tests should pin down a few things. Text output for a given seed must be unchanged. Every snapshot position must lie in [0, L). The particle count must equal `box_particles` and the IDs must be 1..N. The per-file counts must sum correctly with `--files`. Big-endian and long-ID variants must round-trip through a reader. The across-face halo's particles must appear near both x = 0 and x = L. The option conflicts must exit with status 2. The catalogue's particle counts must sum to the halo particles.